There is currently no way to set the dial-up account's user name and password for the own computer from the control client, so setting up dialling means editing stored settings some other way. Add a `dial-login USER` control command that stores the user name and a scrambled password. The password must never travel on the client's command line, where every user of the machine can read it. It is read from standard input instead, without echo when typed at a terminal.

The control command table has connect, disconnect, takeover and answer, but nothing that stores "AutoDialUsername" and "AutoDialPassword" on the own computer. I want the client to take only USER from its command line. It reads one line from standard input, silently on a terminal, and appends the password as a second word. The server command then accepts exactly two words. If a server call arrives with only the user name, it fails with exit 2 and a message that mentions standard input. If the client is given a password as an extra argument, it refuses with a usage message and exit 2 before it contacts any instance. Putting the password in an environment variable or a file argument would be the other obvious options. Standard input is simpler and keeps it out of the process list. The success message must name the user and must not echo the password.

The target interface gets a SetDialLogin hook. The fake target in these tests records the call as "DialLogin user password" so I can check what reached it. The test runs both failure paths, including the client's refusal against a nonexistent data directory. It also checks that the success output is only "dial login set for anna" and that exactly one DialLogin call is recorded.